Three Qt test files each carry their own identical copy of a helper that runs a shell command and returns what it prints. The PDF tests use it to read pdftotext output. The duplication should go, leaving one shared definition that all these tests use, so fixes land in one place.

Each of those test files defines the same Shell function in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread into a string, and pclose's it, returning an empty string if popen fails. The copies are byte-for-byte the same, so any change to error handling would have to be made three times. The natural home is the shared Qt test-support header, which already holds helpers like WidgetOf inside the qttest namespace. I'll move the function there as an inline function so multiple translation units can include it without ODR trouble, and add a cstdio include for popen and fread.

In each test file I'll replace the local definition with a using-declaration for qttest::Shell inside the anonymous namespace, so existing call sites stay untouched. One of the files doesn't yet include the support header, so it needs that include added. Behaviour should be identical, so the existing PDF tests serve as the check. They should still compile, and they should still read pdftotext text the same way, including the empty result when popen fails.